The spreadsheet import decides who already owns a CPF with its own older lookup, not with the one the holder and advisor rules use. The two can drift apart, so an import could accept or reject a CPF that the forms would treat differently. The import should ask the same owner question the rules ask. It should still flag a holder row whose CPF belongs to an existing holder or advisor, and an advisor row whose CPF belongs to a holder. Its messages should stay as they are.

Today `whoseCpf` calls `cpfInUse(db, cpf, -1)` and gets back a `CpfInUse` holding a `nome` and an `advisor` flag. Callers infer "someone owns it" from a non-empty `nome`. In `checkHolder` a non-empty name gives `cpfOfAdvisor` or `cpfOfHolder`, depending on the flag. In `checkAdvisor` the problem is raised only when the name is non-empty and the owner is not an advisor. The comment on `whoseCpf` already says it exists so that the import follows the rules' owner. That is the point: it should go through the same owner lookup the holder rules use, not a parallel helper.

I'll make `whoseCpf` return a `CpfOwner` from `CpfOwners(db).forHolder(cpf, 0)`. That needs the `data/CpfOwners.h` include. A row being imported has no record of its own to exclude. So I pass 0 where the old call passed -1, on the assumption that 0 means "no existing holder". I still need to confirm that against `forHolder`. The callers switch from testing the name to `found()` and `advisor()`. This also stops an owner whose stored name is empty from going unreported, which the old name test allowed. The advisor check keeps its meaning: found and not an advisor. Keeping `whoseCpf` as the one wrapper means changing the lookup touches a single line, and the checks only change how they read the result.

Tests should cover several cases. A holder row whose CPF belongs to an existing holder gets the holder message, and one whose CPF belongs to an advisor gets the advisor message. A free CPF raises nothing. An advisor row whose CPF belongs to a holder is flagged, and one whose CPF belongs to an advisor is not flagged by this check. An empty CPF cell skips the lookup entirely.